Folders dropped onto the source file list from the desktop are ignored today: only loose files get added. Dropping a folder should add the accepted audio files inside it, including those in subfolders, in natural name order (so "2" comes before "10"), skipping hidden files and non-audio files. A large tree can take a while to scan, so the busy window should show during the work. A drop should not change the remembered open-dialog folder.

Right now FormDropFiles filters the dropped names and hands what it takes straight to AddSourceFiles. A folder path never becomes a row. The existing test DropAddsInOrderWithoutBusyWindowOrFolder even drops a folder and expects it to vanish. The fix is to expand folders into the accepted files inside them. A recursive walk can be slow, so when any taken path is a folder I want the busy init form shown first. I set storeFolder_ to false, put the taken paths in PendingFiles, and call ShowModal. Its OnAddFiles callback then runs the expansion. When nothing is a folder, or the form is already visible, I expand inline. That keeps the plain file drop unchanged and avoids nesting the modal.

The walk itself belongs in a separate folder listing helper. It takes an extension filter and a pump callback so the UI keeps processing messages. Unreadable folders get logged rather than failing the drop. Within a folder, names sort with a new NaturalLess in the text support header. Hidden dot names are skipped.

I move the folder out of the old drop test, since that test now only pins down the no-folder path. A new test builds loose.mp3 plus album/10.mp3, 2.mp3, cd2/1.ogg, cover.jpg and .hidden.mp3. It checks the busy window appears while the grid is still empty, the order is loose, 2, 10, cd2/1 with the duplicate loose dropped, the form ends hidden, and no Config is written.